When a page repeats the same inline image, for example a small stencil drawn many times or one image inside several forms, the renderer should decode it only once instead of redoing the work for every use. Reuse must never change what is drawn, though. Each use still has to follow its own fill colour, its own /Decode array, and the colour space its name means under the resources that are current at that point. A cached result that ignores any of these would paint wrong colours, which is worse than being slow.

I want the renderer to remember decoded inline images and draw a repeat from that memory. The renderer will now use the image decoder and inline image code directly, so the cache has to sit where both can be reached. The hard part is choosing what counts as "the same image". Keying on the data bytes alone is plainly wrong. Even the full text from BI to EI is not enough, because a colour-space name such as /C0 is looked up in the resources current at each use. Two forms can hold byte-identical inline images where /C0 means /DeviceRGB in one and /DeviceGray in the other.

My plan is to store only what the image itself defines and resolve everything else at each use. For a stencil mask (/IM true), the thing to keep is the mask. The fill colour in effect at each use has to colour it, so a red first use cannot leave red pixels behind for a later green one. The /Decode array flips which samples mark, so it belongs to the image's identity. The same goes for /IM, /BPC and the resolved colour space: the bytes 00 can be a stencil or a 1-bit grey picture, and those draw quite differently.

The test should lay several uses side by side on a 90×10 page, one 10-pixel column each, and sample the centre of each column. It uses one 1×1 stencil with data 00 in red, then green, then blue. Then the same bytes with /D [1 0], which should leave white. Then the same bytes as /CS /G /BPC 1, which should be black. Then the plain stencil again in green, placed after those other images, so an entry overwritten by a different image would show. Finally it draws form F1 (RGB), form F2 (Gray) and F1 again, expecting green, black and green. It should also check that no error text comes back.